Saving a drawing over an existing DXF file does not keep that file's permissions. A drawing the user had made private (0600 or 0640) comes back with the default mode for a new file, so others may be able to read it after an ordinary save. Saves should behave the same way across the program. A replaced file keeps its mode. A new file gets 0666 less the umask. A link is followed and stays a link. A file the user may not write is refused. A failed save leaves the previous file untouched, with no temporary file left behind.

Today `TsgCADExport::SaveToFile` does its own atomic save. It resolves a symbolic link with `lstat` and `realpath` and refuses a folder. It then makes a `target.XXXXXX` file with `mkstemp` and immediately `fchmod`s it to `0666 & ~umask`. After that it streams the drawing through `TsgDXFFileSink`, calls `Finish`, and closes and renames the file over the target. The mode step is the bug. It gives every save the new-file permissions, whatever the replaced file had. The settings writer has its own `replace_file`, with yet another rule (it copies the old mode, or uses 0644). So the program has two safe saves that disagree.

The project already has `save_atomically` in the platform file-save header. Its contract is exactly what I want: keep the replaced file's permissions, give a new file the usual ones, follow links, and clean up on failure. It only takes a whole `string_view`, though, and the DXF writer streams through a buffered sink and cannot materialise the whole drawing cheaply. I could patch the `fchmod` in the DXF writer, but that keeps the duplication. Instead I'll add a streaming form, `save_atomically_with`, which hands the callback the descriptor of the new empty file. It returns a `SaveResult` with the outcome and an errno, so callers can build a message. `write_profile_string` can then drop `replace_file` and its own symlink handling and call `save_atomically`. The local `ResolveTarget` and `TempFile` in this file go away, along with the POSIX includes.

Some error handling changes. The sink already throws `EsgDXFWriteError` with the file name and the system's reason. The callback lets those exceptions through, and the save must remove the new file when one does. For failures around the sink, I map `CreateFailed` to "Cannot create" and everything else to "Cannot write". The errno comes from the result, falling back to EIO when it is zero. The messages now name the path the user gave rather than the resolved link target, which matches what the sink reports. The separate "Cannot replace … it is a folder" wording disappears: a folder is reported as a create failure.

Durability moves too. `fsync` becomes the save's job, not `Finish`'s, so the sink's header comment should say that `Finish` only writes out its buffer. Its stored `fd_` member looks unneeded once the stream holds the descriptor, but I still need to check its uses. While I'm in the settings code, the reader should open with `O_NONBLOCK | O_NOCTTY` so a FIFO in the file's place is refused instead of blocking.

The DXF test should set umask 022 and save over a file at 0600, 0640, 0444 and 0755, checking after each save that the mode is unchanged and the contents start with "999\r\n". The 0444 case only runs as root, since others are refused. A fresh file must come out 0644. Saving through a link must leave the link in place and the target at 0600. At the end the folder should hold only the two drawings and the link, with no temporary file.